A legacy Paradox table whose .MB memo file is damaged or truncated currently brings the whole program down when its memo fields are read. Converting such a table should instead stop with an error saying the memo file is damaged or missing. The table must be left untouched.

Today the reader hands the .MB file to pxlib with PX_set_blob_file. Each memo field is then fetched through PX_get_data_blob. That library follows the offsets stored in the record into the memo file without checking them against what the file really holds. A truncated .MB therefore crashes the process instead of failing the read. Wrapping the pxlib call cannot fix this, because the crash happens inside it. So I'll open the .MB myself as a QFile member, memos_, and read memos with a small leeMemo of our own.

The field's last 10 bytes hold offset, length and modifier. Text no longer than the bytes before them is taken from the record itself. Otherwise the low byte of the offset tells a block of its own (0xFF, data after a 9-byte header) from a sub-allocated slot, whose 5-byte entry gives the data's place in 16-byte units. Every seek and read is checked, the data's end against the file size, and lengths over 64 MB are refused. Any failure returns false with a "dañado o falta" error, and leeFila passes that on. A length of zero, or a field shorter than 10 bytes, gives no value. memos_ must also be closed in cierra. The tests should cover both the short and the long memo read back with accents decoded, and a .MB truncated to 300 bytes producing Error while the original .DB keeps its bytes.